The render output code compares engine results and output types against bare numbers. Results are tested with 0, -2 and 101, the still-image type range is 6 to 11, and "ask" and compressed AVI are 0 and 1. These numbers are private copies of values the engine defines. They hide what each check means, and they can silently drift if the engine's numbering changes. The comparisons should read in terms of the engine's own named results and output types, and behaviour should stay the same.

Today FinishRender treats 0 as success and a file-local kCancelled of -2 as a silent cancel. RenderTemporaryOutput sets a literal 101 when the temporary file cannot be created. IsStillOutputType checks that a type falls within kFirstStillType..kLastStillType, inclusive of both ends. Elsewhere the target-selection code uses 0 for "ask the user" and a header constant kCompressedAviType for compressed AVI. Each of these is a local copy of an engine value. The engine already publishes these values in its result header and its output-settings header, so I include those headers and compare against EngineResult::Ok, Cancelled and FileOpenFailed. The still range becomes OutputPng through OutputXpm, and I use OutputPrompt and OutputAvi in the dialog code. I prefer this to keeping the local constants under better names, because the copies are the thing that can drift.

The numeric values must still line up with the old ones. That means Ok is 0, Cancelled is -2, FileOpenFailed is 101, OutputPng is 6, OutputXpm is 11, OutputPrompt is 0 and OutputAvi is 1. The range check also relies on no non-still type sitting between OutputPng and OutputXpm in the engine's ordering. I still need to confirm that in the output-settings header. Once nothing refers to kCompressedAviType, I drop it from its header. The `int result = 0` initialiser in RenderTemporaryOutput stays as it is. A test should check that IsStillOutputType accepts both endpoints and rejects the neighbours on either side. It should also check that a cancel result shows no message while FileOpenFailed does.